Every subsystem that adds commands and windows to the main window has to know the concrete main-window class: it reaches into its members, menus and signals directly. That ties each subsystem to the window's internals and makes it hard to plug in or test subsystems on their own. The window needs to offer a small, stable host surface instead. Through it a subsystem can reach the project, the settings, the language, redraws, the window's change notifications, its parts by their form object names, and command registration and invocation by id. The window's member names should also say what each control is.

Today MainWindow is a plain QMainWindow. Its constructor builds menus, the chart view, toolbars and the point panel, and then hard-wires the point subsystem with `new PointCommands(this)`. That subsystem, and probably others, get at the window through public accessors such as project(), settings() and chart_view(), and through the window's own signals. The members carry the form's control names: image1_, combo1_ to combo3_, groupbox1_ to groupbox6_, popup1_, popup2_, popup4_, updown1_, bitbtn1_. A reader has to check a comment to learn that combo3_ is the unit system box, and some of these members have no comment at all.

The need is a seam. I want subsystems to depend on a narrow host interface and not on MainWindow. There are two shapes I could give it. One is a separate adapter object that owns a pointer to the window. The other is to let MainWindow implement the host interface and the command-registry interface itself. I am going with the second. The window already owns everything the interface exposes: project_, settings_, FullRedraw(), the commands_ table with Command() and CommandConnected(), and SetCommandHandler(). A second object would only forward each of those calls. So commands() returns *this and dialog_parent() returns this. language() reads settings_.language, and RequestFullRedraw() calls FullRedraw(). For notifications I keep an events_ object and connect the existing Redrawn, ProjectReplaced and UnitSystemChanged signals to its matching signals in the constructor. That way the window's current emit sites stay as they are. The constructor then hands *this to the module registration step in place of constructing PointCommands directly.

Register needs some care. One handler has to serve both Run(id) and every action that is bound by object name. So I wrap it once in a shared_ptr and give a small forwarding lambda to registered_, which is keyed by the CommandId's name as a std::string, and to SetCommandHandler for each name. Object names with no action behind them are skipped. The return value counts only the names that were bound, so a module can see when its names no longer match the menus. The id is still recorded when nothing binds, which keeps Run usable without a menu entry. Registering the same id twice replaces the earlier entry in the map. Run returns false for an unknown id and does not throw. Part maps "Image1" to chart_view_ explicitly and hands every other name to findChild. Spelling that one case out means it no longer depends on the chart view's own objectName.

While I am in the header I rename the control members after what they are: chart_view_, logo_label_, comfort_combo_, units_combo_, pressure_spin_, point_menu_, chart_menu_, picture_menu_ and so on. Each keeps the form name in a trailing comment, because the objectNames do not change and captions and lookups still use them. The menu, layout and connect code in the other MainWindow sources has to follow the renames. The header also declares MainWindowCaptionRows(), and the constructor registers those rows right after setObjectName("TForm25").

Several includes move at the same time. chart_view.h goes under chart/ui, and language, data_dir, file_dialogs, messages, help_links and qsettings_store go under app/ui/kit. The local DecimalSeparator helper in the window's source goes away, probably in favour of the shared locale_numbers header. Any other callers of those old paths still need a look.

A test should build a MainWindow on an in-memory store and pin the registry contract. Register with a mix of existing and unknown object names returns only the bound count. IsRegistered and Run work for an id that has no bound names. Run returns false for an unknown id. Triggering a bound action and calling Run invoke the same handler. Part("Image1") returns chart_view(). Changing the unit combo should fire unitSystemChanged on events().